Pressing Ctrl-C on the running service should end it at once, even while a request is only half received, such as a POST /events whose body is still arriving. It should not wait for that request, print anything beyond the start-up line, or write to stderr. The process should report death by SIGINT so shells and supervisors see an interrupt, and the open client connection should be closed.

I want a test that pins down how the service behaves when interrupted with work in flight. I still need to check what happens today on SIGINT. A handler that drains open chains, or that logs and exits with a code, would hang or misreport here. A chain waiting on a body that never completes cannot return, so any "finish what's in progress" shutdown would wait forever. The cleanest outcome is the default disposition: the process dies by SIGINT with no extra output. I'm choosing that over a graceful drain because there is no bound on how long a client takes to send its body.

The test starts the service in release mode and waits for it to listen. It sends a POST /events with Content-Length 100 but only a fragment of JSON. It first checks that nothing comes back within 300ms, so the request is really still open and hasn't been answered early. Then it sends SIGINT and expects, within 5s, ExitStatus::Signal(SIGINT), stdout exactly kStartLine plus a newline, an empty stderr, and the connection seen as closed. Using SIGINT needs <csignal>. The reply-framing cases for HTTP/1.0 are being relaxed so an absent Connection header is accepted as well as "close", since a 1.0 client expects the close anyway.